Server tests that check for log lines, such as the "Not enough free disk space for upload" entry, read them by capturing the process's standard output through gtest's internal capture helpers. This ties the tests to where the log happens to be printed and to private gtest API. The tests should read the server's log window directly, across the upload, chat, download, instant message, console and account tests alike.

Right now the upload test wraps the too-large upload in ::testing::internal::CaptureStdout and GetCapturedStdout, then searches the captured text for "Not enough free disk space for upload". That only works while the log goes to stdout. It also depends on a gtest internal, and starting a capture while another is active is probably not allowed. I want a shared fixture helper that returns what has gone to the log window since the last call and clears it. Each test calls it once before the action to drop old entries and once after to take the new ones. I prefer this to redirecting stdout some other way because the tests care about what the log records, not about how it is printed.

The same swap has to happen in every test that uses this capture pattern: chat spam, instant-message flood, transfer header, console ban and head-admin, folder upload, and account requests. Each search for a message should stay as it is, and so should the check that the refusal's error text and the missing .kpf file are unchanged.